Code that finds mounts or file-system properties without being handed a set of operations always queries the running system. So tests can only exercise the functions that take operations explicitly. Paths such as `FileSystemProperty::Init` and the one-argument form of `FindMount` cannot be pointed at a sandbox appliance. Tests need a way to substitute fake operations for every such caller for a bounded stretch, with the system's operations coming back afterwards. The fake appliance operations this volume table test builds privately should also be usable from other test files, not just this one.

Today `FileSystemOps::Default()` hands back a function-local static instance of the base class, which always talks to the real system. This test file keeps a private `FakeOps` subclass that invents devices and magics per folder and reads the mount table from a sandbox file. Every test here passes `ops_` explicitly, as in `FindMount(path, &entry, ops_)`. Anything that relies on the default, such as `FileSystemProperty::Init` or `FindMount` and `ReadMountTable` called without operations, cannot be reached by the fake at all. That is the gap.

The obvious alternative is to thread an operations parameter through every caller that currently falls back to the default. That touches a lot of production signatures only to serve tests, and deeper callers would each need the parameter too. I prefer to make the default itself replaceable. A static `SetDefault` stores a non-owning pointer, and `Default()` returns the installed object when one is set and the system instance otherwise. Passing null restores the system's operations. I keep the pointer in a `std::atomic` so a read from another thread never sees a torn value. The object's lifetime stays the installer's responsibility, and the header comment has to say so.

Tests should not call the setter and reset by hand, because an `ASSERT_*` failure returns from the test body and would leave the fake installed for later tests. I want a scoped guard in the test support code that installs on construction and restores on destruction. Alongside it, I move the fake out of this file into a shared test header so other suites can use the same appliance model. This file then only imports it under a using-declaration and constructs it from `box_.Host("/mounts")` as before. The fake has to keep the same behaviour: a path must still exist in the sandbox, devices and magics come from the longest listed folder holding the path, and ext4 is the fallback magic. The existing tests here should then pass unchanged.

Edge cases to respect: the guard must not outlive `ops_`, which holds inside a test since the fixture member lives longer than a local scope. Nested or overlapping installations would simply overwrite the pointer, so a guard that remembers the previous value would be kinder. What the shared header does there still needs a look when I write it.

The new test should pin down both directions. Inside the guard, `fs.Init("/volume2/data", true)` must succeed and report mount path `/volume2`. The one-argument `FindMount("/volume1", &entry)` must find device `/dev/md2`, and the argument-less `ReadMountTable()` must see all 13 rows of the sandbox table. After the guard's scope closes, `FileSystemOps::Default()` must no longer be `ops_`, and `FindMount("/volume1", &entry)` must return -1. That relies on the real system probably having no `/volume1` mount, which is reasonable for a build machine.